In the Excel range picker, the row and column headers of the sheet grid do not number cells the way the start and end labels do. A teacher who clicks a cell sees one number in the header and another in the label, and cannot tell which range is actually being imported. The headers should show the same numbering the labels use.

After Button1 loads a sheet into StringGrid1 and the teacher selects cells, Label3 and Label4 describe the chosen start and end cells as "row column". Selecting row 0, column 1 gives "0 1", and row 4, column 1 gives "4 1". The headers, though, probably still use the model's default numbering, which counts from 1, so every header is off by one from the label the teacher is trying to match. I'll make the headers carry the same numbering as the labels. I won't renumber the labels, because the range checks and their error messages are probably written in that scheme too.

The header text has to be rebuilt whenever a sheet is loaded or the grid is resized, so a second sheet or a wider sheet does not keep stale or missing headers. The test opens the picker on any_sheets.xlsx, selects two cells, and reads headerData for each cell's row and column. It checks that the header text equals the matching label text, and it pins the labels to "0 1" and "4 1" so neither side can drift on its own.